When an interrupt or termination signal arrives while the interpreter is still connecting to the project's devices, it keeps trying to connect the remaining ones and may then start the program anyway. A termination should behave the same at every stage: stop connecting further devices, never start a run, end a running one, and still disconnect cleanly.

Today loadProject walks every device instance, connects each one, and only afterwards checks allConnected to decide whether the program may run. run then builds the GlobalVariableOutputThread and calls startProgram. Nothing in either path looks at whether a termination was requested, so a signal during connection only has an effect once the main loop watches running_. I want a single entry point, requestEnd, that the signal-watching thread can call. It sets an atomic endRequested_ and clears running_, so the main loop ends the way it already does. The header documents the device wait as ending as well. That wait probably relies on running_ too, but I still need to check.

Inside loadProject, the device loop breaks when endRequested_ is set. After the connection output, a requested end makes loadProject return false before the allConnected error. That skips the misleading "could not connect" message. run returns false straight away if an end was already requested. Devices that did connect are still handled by the usual disconnectDevices step. I still need to check that the signal handler calls requestEnd instead of touching running_ directly. A test should request an end partway through connecting and pin down that no later device is connected, that run does not start, and that disconnection still happens.